A call's media line takes RTP from any address that reaches its port. A stranger who copies the peer's SSRC and sequence numbers gets decoded as the call's audio. A peer behind NAT often sends from a different port than its SDP names, and today our audio goes to the SDP port and never reaches it. While a call is held in either direction nothing is sent at all, so NAT bindings on the path close. The line should accept only the call's own source and follow a peer that sends from elsewhere. A held call should also keep the path open.

Today `MediaLine::Deliver` gets only the datagram. The socket's batch callback hands it the bytes and nothing about where they came from. Any datagram that passes SRTP (when SRTP is on) and parses as RTP goes straight on to the jitter buffer or the DTMF receiver, unless the line is closed, held or not receiving. The line sends to `media_.remoteIp`/`remotePort` from the SDP and never looks at where the peer actually sends from. So there are two problems with one cause: the line does not know the source. Someone else's packets get decoded, and an asymmetric NAT peer gets no audio back.

The batch receive has to pass the source endpoint through to `Deliver`. An `RtpSourceLatch` member then decides three things: whether a packet from a given source and SSRC is the call's, where outgoing packets go, and what the SDP named. The check belongs after the SRTP unprotect and the parse, so a packet that fails authentication cannot move the latch. Rejected packets are counted in `foreignPacketsDropped_`, so a test can see them and a user can diagnose with the count.

The code suggests two simpler rules, and I reject both. Matching strictly on the SDP endpoint would keep strangers out, but it also locks out exactly the NAT peers that need help. Latching onto the first packet that arrives would help those peers, but it lets any single forged packet redirect our audio. So the latch only moves after `RtpSourceLatch::PacketsToLatch` packets from one source. Until then the SDP address keeps getting our audio. Once the line latches onto a source, packets from elsewhere are dropped even if they carry the right SSRC and next sequence numbers.

`StartMedia` should reset the latch only when the parsed endpoint is set and differs from the one already signalled. A hold re-INVITE carries `0.0.0.0`, and a resume names the same address again; neither should throw away a good latch. `StopMedia` and `CloseLocked` clear the latch. For this I need `UdpSocket::ParseEndpoint` for dotted addresses and `PortOf` so tests can compare ports. `SendDestination` and `ForeignPacketsDropped` are accessors. Every RTP send should go through one helper that targets the latch's destination.

For the hold case I add a keep-alive. When nothing has left for `KeepAliveTicks` send ticks (1500, which the test treats as fifteen seconds), the line sends an RTP packet with no payload. It uses the call's outbound payload type and the next sequence number, so the peer's stream stays consistent. This applies whether we hold or the peer does, meaning send is disabled. With no call, nothing goes out. The STUN plumbing sits on the same socket path: `Deliver` lets `stun_` take its responses before any RTP handling. That part is separate from what these tests pin down.

The tests have to pin down three things. First, a stranger sending PCMA with the peer's SSRC and following sequence numbers has all 17 packets read but counted as foreign. The inbound codec stays PCMU, the stranger receives nothing, our audio still reaches the peer, and the destination is still the peer. Second, a peer sending from a port other than the one its SDP names is not latched one packet short of the threshold, and the named port gets the audio until then. Once latched, audio goes to the source and the named port gets nothing. Hold plus resume to the same address keeps the latch, so the foreign count does not rise. Moving the media to a new port reopens latching: the old source's packet then counts as foreign and the destination becomes the new port. Third, keep-alive timing is exact: nothing at one tick short, one empty packet at the boundary with the next sequence number, one per period after that, the same when the peer holds, and nothing after `StopMedia`.